A relative `--ini` path, or a project settings file found by searching upward from the target path, can come out wrong when the path contains non-ASCII characters. This is likely on Windows, where narrow `std::string` paths are not UTF-8. Paths given on the command line and paths we find ourselves should keep their text exactly, so the right settings file is loaded and reported.

Today `RequestFor` makes `--ini` absolute by passing the raw `std::string` straight to `std::filesystem::absolute`. It then turns the result back with `.string()`. Both conversions use the implicit narrow encoding. Our strings are probably UTF-8, so on a platform whose native path encoding is something else, a name with accented or other non-ASCII characters gets mangled going in or coming out. `FindProjectSettingsFile` has the same pattern: it builds `fs::path` from `MapToHostPath(...)` and returns `candidate.string()`.

I'll use the `host::FsPath` and `host::FromFsPath` helpers from platform/Host.h at both boundaries, so every conversion goes one deliberate way. I'll also add the include where it is missing. I want this fix in one shared pair of helpers, not a local `u8path` or `u8string` call at each site, which would drift. The empty-`ini_` branch stays as it is. Other `.string()` or implicit path conversions elsewhere still need a look. A test should pass a relative `--ini` with a non-ASCII name, and a project directory with one, and check that the returned path matches byte for byte.